The database's copies of the person-name rule can disagree with the plug-in's own rule. On MariaDB, the stored key column and any SQL that derives a key from a name should reach exactly the plug-in's result for every name. That must hold whatever regex flags or sql_mode the connecting session has set, including when the table is reopened under those settings. Names with a backslash, a newline, a NUL or other control characters are at risk. When the copies drift, a copy sent again is not matched to its older row. It then leaves duplicate rows or wrong query answers.

There are now three places that say what a name's key is. One is WithoutTrailingEmptyComponents in the toolkit. One is the SQLite person_name_key function the plug-in registers. The third is on MariaDB, where there is the patient_name_key column and the routines the schema test allows. Nothing holds them to one definition. The C++ unit test has its own little table, and the MariaDB side has no test that runs names through it at all. The rule itself is also changing. A name is one value, so a backslash is a character of it: "Doe^Jane^^\Roe^^" keeps its inner empty components and becomes "Doe^Jane^^\Roe". A control character after the empty components means they are no longer trailing. The SQLite function reads the text by its byte length, so a NUL counts too.

On MariaDB the danger is session state. An expression built on regular expressions answers to default_regex_flags. With MULTILINE, an end anchor can match before a newline, so "A^^\n" would lose components it should keep. EXTENDED ignores whitespace in the pattern, UNGREEDY flips quantifiers, and DOTALL changes what a dot takes. Under NO_BACKSLASH_ESCAPES, a pattern written with backslashes in a string literal can mean something else. A generated column's expression is probably parsed again when the table is opened. So a session with odd settings that happens to reopen the table could compute keys under those settings. That is why the test must FLUSH TABLES inside each session rather than only setting variables on a table that is already open.

I want one table of cases, kPersonNameCases, that every copy of the rule runs. The toolkit test checks that WithoutTrailingEmptyComponents gives each case's key. The SQLite test runs person_name_key over the same names. The MariaDB test checks both the stored key column and the new PersonNameKey routine. That routine has to be added to the list of allowed routines in HoldsEveryObjectWhateverTheLetterCaseOfItsName, or the schema check fails. I could give each engine its own hand-written expectations instead. But the whole point is that they agree, and a shared table makes drift show up in every suite at once. The MariaDB test also asserts that each key equals WithoutTrailingEmptyComponents of the name, so a wrong entry in the table cannot hide.

The names contain newlines, tabs, backslashes and NULs, so both directions go through hexadecimal. I write each name as CONVERT(X'..' USING utf8mb4), which no sql_mode reads differently. I read the result back as HEX(...), so batch output with --skip-column-names stays one clean line per row. Each run deletes and reinserts all rows, so the key column is computed fresh under that session's settings.

The sessions to cover are the empty default and each relevant regex flag alone. Then come a few combinations, all seven flags together, and NO_BACKSLASH_ESCAPES appended to the current mode. Last is a mode with NO_BACKSLASH_ESCAPES, ANSI_QUOTES and PIPES_AS_CONCAT plus all flags. That last one matters because PIPES_AS_CONCAT and ANSI_QUOTES change how SQL text inside a routine or expression could read. Going through privatedb::RunClient runs each case as a real client session, and the exit code is checked along with the output.

Alongside this, the end-to-end storing test gains a row stored as "A^^\n" and one with the backslash name. Both are inserted through hex, and the test checks that the copy sent again replaces them with the expected key. The SQLite opening test runs person_name_key over a table holding the cases as TEXT cast from hex. The test should pin down that column and routine agree with the toolkit byte for byte, for every case, under every session listed.